This header has become a catch-all. Alongside the range-pass declarations it holds three free text checks (whether a decimal fits a double, whether an integer fits int64, whether text is valid UTF-8), a pair of lock-policy helpers, the per-pass extras struct with its merge rules, and a ring of recent row-start offsets. Code that needs only one of these must pull in all of it. Each of these groups should be reachable on its own, without the range-pass header, while everything that uses them today keeps compiling and behaving exactly as before.

Right now this header declares fitsDouble, fitsInt64 and validUtf8 as free functions. It also defines MaybeLock, which locks a mutex only when it is given one, and NoLock, the do-nothing policy for sequential work. Then come PassExtras, which extends PassTallies with row widths, longest fields, examples, missing-value spellings, invalid-UTF-8 counts and numeric checks, and RowStarts, a bounded ring of row-start offsets. Only ByText and RangePass truly belong to the range pass. The rest is shared machinery that ended up here, and any user of it pays for the CsvParser forward declaration, the value cache and the rest.

My plan is to move each group into its own header. The lock policies go to lock_policy.h, PassExtras to pass_extras.h and RowStarts to row_starts.h, and this header includes all three. That way RangePass's members and any current includer still see the same names. I could trim the includes in this header instead, but that would still leave unrelated types tied to one file. Splitting into three headers keeps each piece small. The text checks don't go to any of them. They belong with classification, and another file now includes inf_classify.h, which is probably where they end up. I should check that every caller of fitsDouble, fitsInt64 and validUtf8 includes that header, since this one will no longer declare them. The PassExtras member vectors named fitsDouble and fitsInt64 shadow the free functions. That was already true and stays harmless, and a member function that calls the free function needed a qualified call even before the free declarations left the header. That deserves a look.

Everything has to keep working exactly as before. PassExtras keeps its constants IS_NA, CHECK_DOUBLE and CHECK_INT64, its defaults (examplesPerType of -1, copyEndFirst false), and its private noteNa. The new pass_extras.h has to include pass_tallies.h itself, because it derives from PassTallies. RowStarts keeps its private ring, capacity and seen. lock_policy.h needs <mutex>. The .cpp files that define PassExtras::start, merge, RowStarts::find and the text checks should probably move alongside their headers, and the build lists need updating for any new sources.

There are edge cases to guard. No header may end up defining something twice, and each new header needs include guards. This header may keep some includes it no longer uses directly, such as <mutex>, and I'll decide whether to keep them so that includers relying on them don't break.

Tests should show that nothing changes. Each new header should compile on its own in a translation unit that includes nothing else. The existing range-pass and merge tests should pass unchanged. Specifically, PassExtras::merge still sums counts, takes the maximum of longest fields, ANDs the numeric checks and keeps the first examples in order, and RowStarts::find still returns false for rows that have left the ring.